acDeblurSharpen accepts a NaN or infinite float setting, which spreads through the output and leaves the image black or partly black. It also accepts odd row-byte counts on 16-bit images. Both should be refused with -3 before anything is written. The header must document this.

Right now argsValid checks the pixel size, that each row-bytes value is at least width times the pixel size, and that source and destination do not overlap. It never looks at the float settings. A NaN in hlLambda or in one of the sharpen or contrast amounts goes through the filters unchecked and turns pixels black. For VL_PS_RGB16 the rows are viewed as 16-bit matrices, whose row step has to be a whole number of samples, so an odd srcRowBytes or dstRowBytes is not workable either.

I check all nine floats with std::isfinite, whether or not their stage is on. That keeps the rule simple and matches what the header will promise, instead of tying validation to which stages read which values. The 16-bit check covers both row strides and needs no alignment check on the pointers. The header text for -3 needs updating to say this. A test should show that each bad float, including -inf, and each odd 16-bit stride returns VL_EINVAL and leaves dst byte-for-byte unchanged, and that a valid call still runs afterward.